The ravelin-cli tool does nothing yet. Whatever arguments it gets, it prints a one-line usage naming import, events, info and simulate, then exits with status 1. It should actually dispatch to headless commands over the program's core. It should show a generated list of commands for --help, -h or help and exit 0 in that case. It should report an unknown command by name. Commands that draw must work on a machine with no display. Without this the core cannot be scripted or tested outside the GUI.

Today main builds a QCoreApplication, writes a hard-coded usage string to stderr and returns 1 every time. There is no dispatch at all. I want each command to register itself, with its name, a synopsis, the kind of Qt application it needs and a run function, in tools/CliCommand.h. Then main only looks the name up in cliCommands(). A central if/else chain in main would need editing for every new command and would drift from the usage text. Building usage() from the same registry keeps the help honest. Help goes to stdout with exit 0. A missing or unknown name goes to stderr with exit 1, and the unknown name is quoted when one was given.

I read argv[1] before constructing any application, because the command decides which application to construct. Rendering commands need a QGuiApplication, and on a headless box that fails without a platform plugin. So I set QT_QPA_PLATFORM to offscreen, but only when it, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit choice or a real display still wins. The application is held in a unique_ptr to QCoreApplication so that either type fits. Once the application exists I take QCoreApplication::arguments() and drop the command name. I rewrite the first argument as "ravelin-cli NAME" so that each command's own parser and help text read naturally.

Commands that write device folders need useful errors. So DeviceFolder::write gains an optional failedPath out-parameter that names the file or folder that failed, and it now checks flush too. Tests should cover: help exiting 0 on stdout, no arguments and unknown names exiting 1, the arguments a command receives, and a Gui command starting with no display set.